When two PCs save into the same shared or synced folder, each program's temporary save file is named only by its process ID. That ID can be the same on another machine, so the two saves may collide on one temporary file and corrupt or clobber each other. Temporary names should be distinct per running instance.

Right now TemporaryFileFor builds the name as the path, then a dot, then g_platform.processId, then kTemporarySuffix. The comment on PlatformSeam says the ID is there to tell our temporary files from another program's in a shared folder. That only holds on a single machine. A process on another PC can run under the same ID, write the same temporary file, and the two WriteFileSafely calls interleave.

I'll replace the numeric ID with an opaque string tag on the seam. It defaults to "0", and the Win32 installer fills it as the process ID plus the low 32 bits of the process creation time from GetProcessTimes. If that call fails, the time part falls back to zero. I'm not adding a random number, because I want the tag to be stable for the whole process. The tag is longer than a number, so the buffers have to grow: WriteFileSafely's static buffer goes from +16 to +32. The test and fuzz helpers' TemporaryOf and temporaryName buffers go from +32 to +48.

Tests should pin two things. First, that TemporaryFileFor still fits a kPathSize path in those buffers. Second, that the temporary name still contains the tag and the suffix.